The save tests build each failing disk by listing every file call in order: the write, the sync and the close, with the one broken call slotted into its place. Each row restates two working calls just to reach the broken one, and four free functions at the top of the file sit far from the rows that use them. If the set of calls grows or changes order, these rows break or pass the wrong call without notice. I want each failing disk to be a working disk with one named call changed, written next to the rows, with the same cases and expected reasons.

Today the test's data function starts from a default `FileCalls` called `disk` and builds the other disks as aggregates, `FileCalls{fewBytesAtATime, disk.fdatasync, disk.close}` and the like. The broken behaviours live in four free functions in the anonymous namespace: `noRoom` sets `ENOSPC`, `fewBytesAtATime` writes at most 3 bytes per call, `failingSync` sets `EIO`, and `failingClose` closes the descriptor and then reports `EIO`. Brace initialisation depends on field order, so every row is tied to the struct's exact layout. Nothing in these rows names the field being replaced.

My plan is to copy `disk` into one variable per failure and assign only the field that differs: `write` for the slow disk and the full disk, `fdatasync` for the bad sync, `close` for the bad close. The rows then just name the variable. That reads as "a working disk, except this call", and it keeps working if `FileCalls` gains a field, because copies take the default for anything not assigned. I'll write the replacements as captureless lambdas in the data function, under the comment that used to head the free functions, and delete the free functions. A captureless lambda converts to a plain function pointer, so it should fit the field type either way, though I still need to check how `FileCalls` declares it.

There are two details to get right. The no-room lambda returns a comma expression ending in `-1`, which is an `int`, so it needs an explicit `-> ssize_t` to match `write`'s signature. The slow write has to return what `::write` returns, not the requested size, so that the save code's loop over short writes is still tested. The bad close must still call `::close` on the descriptor before it reports `EIO`, as the old function did, so the test doesn't leak a file handle and the "no other file is left behind" check still means something.

The rows and the expected reasons stay the same: "saved", "a few bytes at a time", the 255- and 256-character names with "File name too long" for the longer one, "No space left on device" for the full disk, and "Input/output error" for both the failed sync and the failed close. The test body that uses `calls` and `reason` doesn't change. The test should still show that each single broken call is reported with its own error text, and that a write of 3 bytes at a time still saves the file.